The sink tests are flaky. Tests that add a second address on the loopback interface sometimes fail because the first datagrams to a freshly added address get lost. Tests that connect can also inherit a pre-format announcement left behind by an earlier test in the same process, because that state is shared across the process and outlives the connection. The test support header should offer a reliable way to add a local address that is ready to use, and a way to start every connecting fixture from a known pre-connect state.

Right now the control tests define their own `addLocalAddress`, which only runs `ip -6 addr add ... /128 dev lo nodad` and returns true when the shell exits with 0. The address is not always usable at that moment. Early datagrams to it can be dropped, so a test that sends from `fd00::5` or `fd00::6` right away can miss a reply for reasons that have nothing to do with the sink. I am moving the helper into the shared support header and making it wait. It binds a throwaway `UdpPeer` to the address and sends itself a one-byte datagram until one comes back, using `eventually` with a 5000 ms limit and a 10 ms receive each try. Only a real round trip proves delivery works; a fixed sleep would be a guess and would slow every test. That needs `tests/support/TestSupport.h` for `tmtest::shell`, and the local copy in the control test file has to go.

The second problem is the pre-format announcement. It is process-wide and shared by every sink, so a connect in one test can be shaped by whatever an earlier test announced. `settlePreConnect` resets it from the outside. A fresh sender announces a pre-format and then asks to connect with a deliberately invalid format, `Pcm32At44k | 0x01`, which carries two channel codes. It succeeds only if the reply is id 0x09 with status bit 0 clear, meaning refused. That refusal clears any pending pre-client and leaves a pre-format we know. Both the control and stream fixtures call it in `SetUp` right after the driver exists. A test for this should check that a connect after settling behaves the same no matter what ran before it.

I am also correcting the comment on `onConnect`. The hook belongs to the application, so the tests now set and clear it through `SinkDriver::run` instead of writing it from the test thread.